The DescribeTrees command cannot report likelihood details when the likelihood criterion is active. It should score each tree with its branch lengths optimised. When a branch table is requested, it should also give each branch length's standard error and the zero-length test result, and say whether model parameters were estimated. Likelihood users need this to judge how reliable branch lengths are.

`installLikelihoodHooks` currently wires two things. It registers the likelihood data services. It also registers the search score hooks, where `prepare` builds the ML state and `scoreTree` calls `calcTreeLikelihood` against a target. Nothing gives the tree-description code a way to reach likelihood-specific results such as per-branch standard errors or zero-length score differences. That code is probably criterion-neutral and presumably lives under search/describetrees.h, which explains the gap. I don't want to reuse `search.scoreTree`. It takes a target score and has no way to ask for standard errors. So I'll fill a dedicated describe-hooks struct and install it next to the others.

The struct needs several functions. `prepare` uses `prepareData` with `kPrepLikelihood`. `score` first re-initialises ML for the given tree and returns `kNoLScore` if that fails. It then sets `setNeedBrlenStdErr` only for the call to `calcTreeLikelihood` and always resets it to false afterwards, so later search scoring does not pay for standard errors. `stdErr` and `zeroLenDiff` pass through to `brlenStdErr` and `zeroLenScoreDiff` with a null first argument. `zeroLenTest` and `paramsEstimated` expose `didZeroLenTest` and `estimatingMLParms`. I still need to check that the install function and struct exist in that header. Tests should confirm that scores match ordinary likelihood scoring, that standard errors appear only when requested, and that the flag is cleared after each call.